A settings page has no way to put a short note beside a control, such as what a field accepts, on the same row. Items need to be able to supply such a companion widget. The label's mnemonic and a click on the label must still reach the control itself.

Right now SettingPage::Place hands item->Control() straight to the QFormLayout. It does this either as a full-width row when the label is empty, or paired with the label text. That leaves no room for anything beside the control. I'm giving PageItem a virtual Beside() that returns null by default, so existing items are unaffected. When an item does return a widget, I wrap the control and that widget in a plain QWidget with a zero-margin QHBoxLayout. I add a trailing stretch so both stay packed to the left instead of spreading across the row.

The catch is that the form row's buddy then becomes the wrapper, not the control. So the label's mnemonic and a click on the label would land on the container. Setting the wrapper's focus proxy to the control fixes that. I'm keeping a container rather than adding a second form row because the note belongs to this one control on the same line. The item and its control are read before the item is moved into items_, so ordering stays correct.

A test should cover three things: a row with a Beside widget shows both widgets, focusing the row's field widget lands on the control, and items without Beside behave exactly as before.